When the game draws its window by the processor (the software path, with no renderer), the first picture is slow to appear, most of all on a virtual machine. Every row of the window's own pixels gets written, black rows and the bars around the picture included, and the memory behind them is brought in page by page. Until that first write finishes, the new window may show whatever was on the screen beneath it. What is wanted is a window that opens black and a first picture that costs only its non-black rows. What the screen shows must still match what the window holds, pixel for pixel.

Today `open_window` creates the window visible and, in software mode, hands `open_picture` no renderer. The picture code then writes every scaled row into the window's surface. To make that cheaper it calls `fault_in`, which uses `madvise` with `MADV_POPULATE_WRITE` to bring the surface's pages in all at once. That helps, but the writes themselves still touch every page. On a virtual machine each fault is expensive. Worse, an X window with no background keeps the old screen contents until something is drawn over them.

My plan is to open the window hidden in software mode. While it is hidden I give X a black background through a new `set_window_background`, then show it. The black is the window's own black, mapped through `SDL_MapRGB` on the window's pixel format in a small `black_pixel` helper, because zero is not necessarily black in every format. If the format cannot be allocated, I fall back to 0. `open_picture` then gets a background argument, which is the pixel when X accepted it and `NO_BACKGROUND` otherwise, for example on non-X systems. When the background equals the picture's black, the first picture can skip black rows and bars, since the SDL surface starts zeroed and X paints them black anyway. That makes `fault_in`, and the `mman`/`unistd` includes it needed, unnecessary. The fallback through SDL's software renderer must pass `NO_BACKGROUND`, because that path draws a texture and gains nothing from skipping rows. The GPU path is left as it is. I choose hiding and then showing over drawing black early, because drawing early would fault in exactly the memory I want to avoid touching.

The test has to compare the server's pixels with the surface itself. I read the window back with `XGetImage` and require zero differing pixels, with some lit pixels present. The page uses bands of colour between black rows plus a single pixel in the last corner, to catch off-by-one mistakes at the edge when rows are skipped.